The system UI sources, including the list dialog, the plain dialog, the prompt and the file picker, do not follow one consistent layout. Function bodies open their braces on a new line. Trivial one-statement bodies and guards are spread over several lines. Constructor initializer lists pack several members onto one line. This makes the files noisy to read and review, and it leaves them inconsistent with the formatting the project wants to apply everywhere. Please bring these files in line with the project's formatting rules. Behaviour, strings, trace output and signal emission must stay exactly as they are.

SystemListDialog works correctly today, but its layout differs from the style the rest of the code is moving to. Every function opens its brace on its own line, so a one-line body like isShowing or the destructor's call to unregisterOpenUi takes four lines. Guards such as the preselection check in appendItem, the loop in appendItems and the early returns in answerUi put a single statement on the next line. The delegating constructor closes with an empty pair of braces on two extra lines. The member initializer list puts QObject(parent) and m_confirm on the same line, then wraps the rest. The call to showDesktopList in show() breaks right after the opening parenthesis and hangs the lambda below it.

What I want is a purely mechanical reformat. Braces attach to the function signature. Short functions collapse to a single line where they fit. Single-statement ifs and range-fors join their condition when the result fits the column limit. Constructor initializers go one per line. I am not touching the logic. finish still clears the selection on CancelButtonSelection. finishLater still guards the second finished emission with the QPointer alive check, and the comment explaining why stays in place. answerUi still validates the picked indices against m_items and m_enabled before it parses the result.

I am applying the formatter's output rather than restyling by hand. Hand edits would drift again, and letting the tool decide wrapping keeps the outcome reproducible. There is a narrower route: fix only the worst spots, like the hanging lambda. That would leave the file half in one style and half in another, which is exactly the inconsistency I am trying to remove. So the whole file goes through at once, and so do the sibling files that share the same skeleton. SystemDialog and SystemPrompt get the same treatment. FilePicker's helpers toArray and mappedFolders and its two constructors get it too. A reviewer then sees one uniform whitespace-only change across all of them.

Some spots need a check after formatting, because joining lines only happens when the result fits. In cancel(), the isOpen guard keeps its trace call on a separate line because the call is too long to join. The same holds for the out-of-range return in answerUi, which still sits under its condition. The lambda passed to showDesktopList now aligns under the open parenthesis, which indents it deeply. That is what the formatter produces, and it reads acceptably. The fallback selection in answerUi moves its ternary to a continuation line. I should confirm that no string literal, trace key or emitted value changes along the way.

Nothing outside these sources has to change for behaviour's sake. The other UI classes built on corvid::platform::UiSession probably deserve the same pass so the whole namespace is consistent. I should check whether anything else in the tree still uses the old brace style, rather than assume these are the only ones.

For testing, the existing tests of the dialogs should pass unchanged, since no logic moves. They should cover answerUi rejecting out-of-range and disabled indices, rejecting multiple picks on a single-choice list, and the finished signal firing twice with the deletion guard. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the layout so it does not regress.